Adding files to or rewriting a ZIP archive is slower than it should be when there are many small entries. The archive layer hands every read and write from libzip straight to the operating system, and libzip works in small pieces: a header at a time, and copies in 8 KiB steps. That makes several system calls per entry. Reading and writing archives should take far fewer system calls, ideally about one per large block of data, while archives come out byte for byte as before, including those with leading bytes ahead of the ZIP data.

Today `Archiv::lies` does one `pread` per request at `m_vorspann + m_position`, and `ZIP_SOURCE_WRITE` goes straight to `schreibeGanz` on `m_schreiben`. `ZIP_SOURCE_TELL_WRITE` even costs an `lseek(SEEK_CUR)` every time it is asked. Because libzip reads headers one at a time and copies entry data in 8 KiB pieces, an archive with many small entries turns into a long run of tiny system calls. Each call is correct; there are simply far too many of them.

I am adding a buffer on each side, kept inside the source callback so that libzip itself needs no change. For reading, a request that lands outside the current buffer and asks for less than half of 256 KiB fills the buffer with one `pread`. The fill is capped at `m_laenge - m_position` so it never reaches past the ZIP data. The request is then served from memory. Larger requests that land outside the buffer skip it and keep the old direct `pread`, so bulk copies are not copied twice. If the `pread` returns 0 at the end of the data, the buffer ends up empty, and the path falls through to the direct read, which returns 0 as before. `oeffne` clears the buffer, so a reopened source does not trust stale bytes. The read side works on the old file and writes go to a separate new file, so writing cannot make the read buffer stale.

For writing, a new `schreibe` appends to a 1 MiB vector. When the next piece would overflow it, a new `leere` writes the vector out first. A single piece of 1 MiB or more goes straight to disk after that flush, so order is kept. Since the file offset no longer matches what libzip has written, I track the logical position in `m_schreibPos`. `ZIP_SOURCE_TELL_WRITE` then becomes plain arithmetic, `m_schreibPos - m_vorspann`, and no longer needs an `lseek`. `beginneSchreiben` starts `m_schreibPos` at `max(m_vorspann, 0)` and reserves the buffer.

The places that must flush are the ones that leave the linear stream. `seekSchreiben` has to call `leere` before it moves the descriptor, because libzip seeks back to patch headers. Afterwards it sets `m_schreibPos` to the new offset. `abschliessen` must flush before `fsync` and the rename, and on failure it calls `verwerfen`. `verwerfen` drops any buffered bytes, so a rollback writes nothing. `leere` reports failure through `scheitert` with `ZIP_ER_WRITE` and returns false; I compare `scheitert`'s result against 0 there, which probably relies on it returning -1. That is worth a quick look.

I considered a `FILE*` or `QFile` buffer instead. But the read path uses `pread` with explicit offsets, and the write path mixes seeks with the leading-bytes offset. Owning the buffers keeps position tracking explicit, and keeps flushing tied to the points libzip actually needs. This probably goes along with the wider work on packing speed, such as the faster compressibility check, but it stands on its own.

A test should write an archive with leading bytes and many small entries, plus one entry larger than 1 MiB, then reopen it and compare contents. That covers the tell values, since libzip stores them as offsets, the seek-back patching, and the direct-write path. Reads of both small headers and large data should round-trip, including a read that starts inside the buffer and runs past its end, which yields a short count. A failed write at commit should leave the old archive untouched and no temporary file behind.